The batch tool treats any argument without a leading "--" as a photo. A mistyped short option such as "-q" is therefore reported as a missing file, and the common "-h" does not print help. I want "-h" to show the usage text and exit with status 0. Any other single-dash word should be rejected as a usage error (status 2) that names the option.

Right now ParseOptions sends every argument that does not start with "--" into o.Files, unless filesOnly is already set. So "-q photo.jpg" gets as far as the file step and fails there with a misleading reason, and "-h" is never recognised at all. I will add an exact match for "-h" that sets o.Help. I will also add a check that fails through Fail with "unknown option" when an argument is longer than one character, starts with '-', and does not start with "--". Both checks go before the existing file branch and are skipped once filesOnly is set. That way a photo whose name really begins with a dash can still be passed after "--", and the error message says so. A bare "-" has size 1, so it is not caught and is still taken as a file. A general short-option table is not worth building for one alias.

The usage text has to list "-h". The tests should add "-q photo" to the usage-error cases. Those cases probably check for status 2, a non-empty error, and nothing written to the output directory. The tests should also run both "--help" and "-h" and expect status 0 with the full usage, including "--long-edge".